The layout tests use a local helper called `Lines` to turn a list of UTF-8 strings into Shift-JIS layout lines. The name is too generic. It differs only in case from the `lines` variables in the same tests, sits right beside the `LayoutLines` type, and is likely to clash with other names as shared test helpers grow. Other test files are getting the same tidy-up of loose local names. Please give this helper a clearer name so the tests read plainly and build cleanly. What each test checks and how it behaves must not change.

The helper at the top of the test file takes a vector of UTF-8 strings, converts each one through `J` (which calls `Sjis::FromUtf8`), and returns a `LayoutLines`. Several tests use it to build their fixtures: the section lookup test, the index test, the A3 upright header test, and the whole-file round trip. In the round-trip test, `const LayoutLines lines = SplitLayoutLines(...)` is followed two lines later by a call to `Lines(...)` that builds `head`. A reader has to notice the capital letter to tell the helper from the local variable. That is a readability problem now, and it will probably become an overload or lookup clash once more shared test utilities exist. The other test file is being cleaned up the same way: its local `kDay` gives way to a shared `kOneDay`, and `DayText` is renamed to `DateText`.

I'm renaming the helper to `LinesOf`. It reads as "the lines of this list" and says it builds a value from its argument. I'm keeping it a free function next to `J` and not folding it into `LayoutLines` or a shared header. It only matters to this file, and a constructor-style change would touch the production type for a test convenience. The body, the signature and the return type stay exactly as they are.

Every call site has to change: `FindsAKeyOfASectionByItsHeader`, `ASectionRunsToTheNextHeaderAndItsKeysStandAnywhere`, `TheA3UprightSectionNeedsItsExactHeader`, and `WritesEverySectionInOrderAndReadsItBack`. In the last one the initializer list wraps onto a second line that is aligned under its first string. The new name is two characters longer, so that continuation line needs two more spaces of indent to stay aligned. I should search the rest of the file for any remaining `Lines(` calls that I might otherwise miss. I also need to make sure the search doesn't match `SplitLayoutLines` or the `LayoutLines(` range constructor used in the equality check.

No new test is needed because this is a pure rename. What has to hold is that every existing assertion compiles and passes unchanged. That covers the key lookups, the A3 upright header check that expects `GetLayoutValue` to fail, and the head-of-file comparison in the round trip. If any of them shifts, a call site was changed by more than its name.